Today the tool prints its informational notes on standard output. These are lines such as "written directly", "has no ConfigDSN", "the driver has no setup library", and the driver-removal warnings. A script that parses output, or that expects silence on success, gets them mixed into the real results. Notes should go to standard error. Standard output should carry only actual output, and quiet runs should print nothing at all.

Right now, when the tool writes a data source directly because there is no window or no setup library, or removes one directly because the driver has no ConfigDSN, it explains this with a note on stdout. It does the same when it reports a driver that is "installed 2 times", and for the driver removal that also removes data sources, which needs --yes without a terminal. These are diagnostics, not results. Putting them on stdout makes piping the tool fragile. I plan to route every such note to stderr, next to the existing error output, rather than trying to suppress each note case by case. A --quiet run then leaves both streams empty on success.

The tests need to follow this. The real-driver SQLite test checks r.err for "written directly" and "has no ConfigDSN". The fake-driver tests look for the note in r.err, and all but the "installed 2 times" test also assert that r.out is empty. The removal-warning test expects the full warning text on stderr, with the "--yes" hint still there. The setup-library hand-off cases run with --quiet and should expect r.out + r.err to be empty.